Several benchmark files each declare their own identical keyboard backend that never yields a key, so the report walks find no Esc and run to the end. These copies should become one shared definition. The benchmarks should then all use that one, and their behaviour should not change.

Right now the balance benchmark defines a QuietBackend in its anonymous namespace, derived from term::VirtualBackend. Its read_key returns term::K_NONE and its key_ready returns false. The benchmark installs it with term::install right after it sets up a 25x80 VirtualScreenScope, so the walk's Esc checks never fire. The same class, differing only in its comment, also lives in the flat-report, cash-menu and cash-report benchmarks. Four copies can drift apart, and anyone writing a new benchmark will probably just paste a fifth.

I'll move the class into a small shared header, quiet_keyboard.h, in the bench namespace, next to the bench::Clock and bench::DataDir helpers these files already use. Each file then includes that header, drops its local copy, and installs bench::QuietBackend. A base class with hooks would be heavier than two one-line overrides need. Nothing in the behaviour changes: the overrides stay exactly as they are. No new test is needed. The benchmarks should build and run with the same results, and the build setup still needs a look to confirm the new header is on every benchmark's include path.